The marquee tests are hard to read. Almost every check is two lines: the test moves the manual clock, then it reads the offset. Every test sets the same text width by hand. String literals are wrapped in QStringLiteral. The header-title UI test digs the marquee out of the panel with raw QQuickItem lookups. These tests should read as a plain timeline of "after this long, the offset is that". The shared setup should sit in the fixture once. The UI test should use the same window helper the other panel tests now use. What each test checks must not change.

Today every MarqueeTest case starts with scroller.setTextWidth(200), even though the fixture already sets speed 30, spacing 40, a 2-second pause, a text and an active state. The timing checks come in pairs: clock.advance(x) and then EXPECT_EQ or EXPECT_NEAR on scroller.offset(). In the pause-and-pass test that pairing takes up most of the lines and buries the numbers that matter, which are the time and the expected offset. The UI test at the bottom finds "titleMarquee" through UiHarness::find on a QQuickView&. It pulls the "scroller" property off the item and finds "marqueeSecondCopy" the same way.

I'll move setTextWidth(200) into the fixture constructor. Above the class I'll add a short comment saying what the defaults are, so a reader knows what "unless a test says otherwise" means. A small after(seconds) member advances the clock and returns the offset. Then each check becomes one line, with its comment beside it. I'm choosing a helper over a table of (advance, expected, tolerance) rows. The cases mix EXPECT_EQ and EXPECT_NEAR with different tolerances, and they set a new text width partway through, so a table would hide more than it helps.

Edge cases to keep exact. The first test needs the width set before the container is measured, so the "slot not measured yet" check still sees a wide text. Setting it in the fixture keeps that order. In the fresh-start test the clock.advance(2 + 3) currently sits after the lambda is defined. I'll move it above the lambda; it still runs before setText("Another title"), so the timeline doesn't change. The widening test's name undersells it: it also checks that a text which fits ends the loop at offset 0 with no pending wake. I'll put that in the name. All the numbers and tolerances stay the same.

Strings are going from QStringLiteral to plain literals across the test files, and I'll do the same here. setText and the ui helpers probably take QString, so plain char literals convert implicitly. That is worth a check if QT_NO_CAST_FROM_ASCII is set anywhere in the test build. With QStringLiteral and QTest gone from this file, the QTest include has no use left and can go. I still need to confirm nothing else here relies on it.

For the UI test I'll wrap ui.showPanel() in Window, which PanelTest and the tray tests now build around. panel.get(name, property) replaces the manual property lookups and panel.item(name) replaces the find calls. Hiding goes through panel.view.hide(). I need to check that Window exposes the view under that name and that get returns a QVariant I can call value<MarqueeScroller*>() on. Window presumably lives in UiFixture.h. The ASSERT_NE on the marquee item goes away, and the ASSERT_NE on the scroller now has to catch a missing item too. That only works if get returns an empty QVariant when the item isn't there, which I should confirm.

The tests should still pin down the same behaviour. Scrolling needs a slot that is measured and strictly narrower than the text. A pass covers text width plus spacing at the set speed and then snaps back. A new text, or hiding and showing again, restarts with the pause. A slot that widens mid-pass doesn't cut the loop short, but a new text that fits does. The header marquee stops being active once the panel hides.